A negative carton quantity on a shipment line is taken over as it stands. A line with a quantity of -3 ends up counting minus three cartons, and post-2020 shipments add that into the consolidated total. A line should always stand for at least one carton: a negative quantity should become 1, just as 0 or an unreadable value already does.

In AcquisitionLine::readQuantity, the parsed qint64 is accepted whenever it is nonzero, so negative values pass through into m_quantity. Only 0 or a value that does not parse drops to the fallback, which the comment says becomes 1. applyPost2020 has the same gap. It takes carton->quantity.value_or(0) and replaces only an exact 0 with 1. Post2020Consolidation::consolidateQuantities repeats the gap: each carton adds 1 when its quantity is 0 or absent, but otherwise adds *c.quantity, negatives included. A negative carton therefore shrinks the sum, and that sum is either stored as totalQuantity or compared against it.

The fix is to require a quantity of at least 1 rather than merely nonzero. In readQuantity that means the test becomes *quantity >= 1, and anything lower takes the existing fallback path. In the two post-2020 spots, std::max<qint64>(1, value_or(0)) covers absent, zero and negative values in one expression, and both files need <algorithm> for it. The comment on readQuantity needs updating to name negative quantities. Tests should check that -1 and 0 both become 1 in readQuantity and in applyPost2020, and that a shipment containing a negative carton sums it as 1 for the quantity total check.